Requesting a zero-byte buffer through the global-heap allocation path fails on Windows: a movable block of zero bytes cannot be locked, so the caller gets a null pointer even though a size of zero is valid. Buffer allocation also writes through the caller's id pointer before checking it, so a null id pointer crashes instead of failing cleanly. Zero-size requests should succeed, a null id pointer should be reported as an out-of-memory failure, and the comment about untested lock and unlock procs should be accurate.

AllocLockedGlobal rejects negative sizes. It then passes the size straight to GlobalHeapAlloc with kGlobalMoveableZeroed and locks the result. If the lock fails, it frees the block. With a size of zero, the allocation can succeed but the lock of a movable zero-length block fails on Windows. The block is freed and the caller sees nullptr, as if memory were exhausted. The simplest fix is to allocate at least one byte when the request is zero and leave every other size alone. Callers still think they own zero bytes, and the spare byte is zero-filled. Special-casing zero to return some sentinel pointer would need matching handling on free, so rounding up is cleaner. The test host's NewBlock already does the same with std::max(size, 1).

HostAllocateBuffer sets *idOut to 0 before anything else, so a null idOut is dereferenced. I'll return kMemFullErr first. That is the same error it already gives when the buffer procs are unavailable, so callers need no new error path.

The comment in HandleProcsAvailable claims every host with the other procs also has lock and unlock. The code doesn't rely on that. LockHostHandle and UnlockHostHandle are meant to cope with a host that leaves them out, so the comment should say that instead; I should confirm both do before relying on the wording.

Tests should pin three things: a zero-size AllocLockedGlobal returns a usable pointer; a null idOut gives kMemFullErr without a crash; and a host whose HandleProcs lack lock and unlock still passes the availability check.